Deleted photos that both the file-system pass and carving find get decoded twice when a scan runs without verdicts. Carving should be told which photos the file system already places, so it can skip decoding them. That means the logic that decides whether a carved file and a file-system file found at the same sector are the same file must be usable outside the one place that has it now.

The helpers that decide whether a carved find and a file-system find at the same sector are the same file live in an anonymous namespace in another source file. One is ExtensionCode, which packs up to four lower-case extension characters, 0 when there is no dot. The other is SameFileByExtension, which treats equal codes, or a .thm file-system file carved as a .jpg, as one file. Carving is now going to be handed a FileSystemFiles list of the fast engine's deleted JPEGs (FastPhotosInOneRun), and it will probably need the same confirmation when it matches a carved JPEG against that list. So I am declaring both functions in this shared header, next to ClusterFirstSector, and taking them out of the anonymous namespace, not copying them.

The four-character truncation stays. It is only good enough because the comparison confirms a match already made by sector, and the header comment has to say that, so nobody uses it as a real extension test.

A test should pin down:
- case folding;
- a name with no dot giving 0;
- truncation at four characters;
- the one-way thm→jpg rule (jpg→thm must not match).